Settings are saved at every exit, even when nothing has changed. Each save rewrites the config file through a temporary file, a sync and a rename. When the file on disk already holds exactly the same bytes, saving should leave it untouched and skip that disk work.

Today WriteFileReplacing normalises the path with WithSlashes and always writes target plus ".tmp". It then renames that file over the target. The header comment says a crash mid-write leaves the old file whole. Because settings are saved at every exit and are usually unchanged, this is mostly wasted work. The file also gets a new inode each time. I'll add a small helper that opens the target, reads up to one byte more than `bytes`, and returns true only if exactly `bytes.size()` bytes came back and they match. The extra byte matters: without it, an old file that is longer but starts with the new bytes would count as equal. A missing or unreadable file simply fails the check and falls through to the normal write. I compare contents directly rather than checking size or mtime first, because a config file is small.

The header comment needs one more sentence saying an equal file is not written again. The test should check several things. Writing the same bytes twice keeps the same st_ino. Writing a shorter prefix ("ne" after "new") still replaces the file. Writing "new" again after that still succeeds. The existing failure path, where the directory is made read-only, should keep the old file.